Golfer names in the roster are not always matched exactly as typed. Adding or deleting a golfer can touch someone else. Typing "Pat" while "Patricia" exists may end up acting on "Patricia". A name whose capitals do not map one for one, like "Strauß" beside "STRAUSS" or "ﬁsh" beside "FISH", may be treated as the same golfer. A name holding a broken character may be stored as, or matched against, an existing name with a question mark, such as "A?". Saving and deleting should act only on the exact name, and a broken name should be refused with an error.

The roster test already drives saving and deleting through the name combo box, pressing cmdSaveName and cmdDeleteGolfer and then checking what is stored under "golfers" and "rounds" and what ScoreCardGolfers lists. The data-driven delete test covers apostrophes and SQL wildcards as literal letters. It does not yet cover three ways a name can turn into a different name on its way to storage. The combo's autocompletion can expand a typed prefix into a longer listed name. A case-insensitive comparison that folds whole strings can make "Strauß" equal "STRAUSS" and "ﬁsh" equal "FISH". A conversion to bytes that swaps an unpaired surrogate for "?" can turn "A" plus 0xD800 into "A?", which is already a golfer.

I want each of these pinned at the user level rather than by unit-testing one comparison helper. The harm is losing another golfer's rounds, and that only shows up through the real save and delete path. For case I add two rows to the existing delete data. Deleting "Strauß" leaves only "STRAUSS" in both tables, and deleting "FISH" leaves only "ﬁsh". Any case matching has to compare character by character, so a one-to-many capital never links two names.

For completion I type "Pat" next to "Patricia". I check that the edit text stays "Pat", that saving appends "Pat", and that deleting "Pat" after a Yes answer leaves "Patricia" and her round. For the broken character I set the edit text directly with the lone surrogate, because typing cannot produce it. I then save, and delete with a Yes answer queued. The message titles must be exactly "Error adding new golfer.", the delete confirmation, and "Delete a golfer.". Both tables must still hold just "A?". I keep the confirmation text's existing spelling, since the test matches titles exactly.

These tests will probably fail until the production code checks text before storing or querying it, and until something stops the combo from completing into the stored text. That code needs a look. Where the refusal happens decides which titles appear, so I compare the full title list rather than only the last title.